The D-Bus address of the host, meaning its bus name, object path and the error name it uses to refuse a wake-up, is written out as string literals in more than one place. The client that wakes the host has its own copies, and the Qt-side bus object has another set. If one copy changes, or has a typo, the client stops reaching the host or stops telling a refusal apart from other failures. There should be one definition that every side shares.

Right now the GLib client file declares its own kName, kPath and kRequestRefused. It passes the first two to g_dbus_connection_call_sync. In refusal() it compares the remote error name against kRequestRefused so that it knows the host turned the request down instead of failing. ApplicationBus holds matching static constants and uses them to register the object and service and to send the refusal. HostAddress already names the bus and the object path, but as std::string_view. That is why DBusSettingsNotifier needs a helper lambda to build QStrings from it, and why the GLib call, which wants null-terminated const char*, could not use it directly.

My plan is to make the HostAddress constants const char* and to add kRequestRefused there. Then the client and ApplicationBus can both include request/HostAddress.h and drop their own copies. The notifier becomes plain QString::fromLatin1 calls. The client keeps its own kInterface, because that is the standard org.freedesktop.Application interface and not the host's interface. This file compares using std::string_view(name) == HostAddress::kRequestRefused, which still compares content once the right side is a const char*. Any other user of the old string_view type, such as code that calls .size() or .data() on it, still needs a look. A test should check that a refusal sent by ApplicationBus is recognised by refusal() on the client, with the reason passed through intact. A second test should check that the client reaches the object the host registers.